When the keep-near mode fits ink clouds, it first counts every distinct colour in the whole raster and lists them all. Only colours close to one of the keys can ever matter to the fits. A busy photograph can hold a very large number of distinct colours, and all of them are gathered, passed to the fitter and then tested against every cloud. The census should be able to count and report only the colours that a given table of colours holds, so the fitting works on the nearby colours alone and its cost follows what is relevant.

Today `ColourCensus::count` walks each row in runs of equal pixels. At each change of colour it adds the run to `counts_` at the colour masked by `kColours - 1`. `present()` then scans all `kColours` slots and returns each nonzero one. In `fittedClouds` this means every colour of the image reaches `fitInk`. Afterwards every share is checked against every cloud to fill `kept`. The fits start inside each key's sphere and, as I read the fitting, never leave it. So the count should be limited to the union of the key spheres, which I will build into a `ColourTable` from the sphere runs.

I will not copy the run loop. Instead I turn it into a private template, `countRuns`, that takes a predicate. `count` passes one that always says yes. `countAmong` passes one that asks `among.holds(colour)`. A run whose colour is not held adds zero. Its length is still tracked, so the run boundaries come out exactly as before. Because the predicate is a template argument, the always-true case should inline back to the old loop. `present` gains an optional table. It walks `kColours / 32` words of the table's bitmap and skips whole words that are zero, so a sparse table avoids touching most of `counts_`. With no table every word is all ones and the output is unchanged, lowest colour first. The header needs the new declarations and a default of nullptr. `kept` can then take each fitted cloud's runs directly, which replaces the any_of loop over shares. The call sites that use `sphereRuns` move to `runs`.

Tests should cover a few cases. `countAmong` with a table holding only some colours should count exactly those pixels and leave the others at zero. The first and last runs of a row, and a row of length zero, need checking too. `present(&table)` should return only colours that are held and counted, in ascending order. It should match `present()` when the table holds everything.